Several database source files each carry their own private copy of tiny templates that read or write a typed value at an arbitrary byte address via memcpy. They include the native record-buffer conversion code, parameter data handling, the ODBC text/value conversions and the in-memory test dataset. The copies differ only in pointer type and naming, and the fake dataset spells the same operation out inline. I want one shared, well-named way to do unaligned typed loads and stores across the codebase. The byte layout and behaviour of every buffer must stay exactly as they are today.

Right now this file defines two helpers in its anonymous namespace: `Load<T>` copies `sizeof(T)` bytes from a `const std::uint8_t*` into a local, and `Store` copies a value out to a `std::uint8_t*`. `NativeToVariant` and `VariantToNative` use them for every fixed-width field type. That covers smallint, word, boolean, integer/autoinc, largeint, float, currency, date, time and datetime, plus the 16-bit length prefix of `ftVarBytes`. The memcpy is there because record buffers pack fields at whatever offset the layout gives them, so a direct typed dereference could be misaligned.

The problem is duplication. The parameter code has the same pair taking `void*`, and the ODBC conversion code has yet another pair. The in-memory dataset does the memcpy by hand for stream pointers, row ids and bookmarks. Four spellings of one idea make it easy for a fix or a tweak to land in one place and not the others. They also hide the intent: the name `Load` says nothing about why memcpy is used.

I'll move everything onto one shared `LoadUnaligned<T>` / `StoreUnaligned` pair in a core header, `platform/core/Unaligned.h`. This file then just includes that header and drops its local templates. I won't simply promote one of the existing copies as-is, because their signatures disagree. This file passes `std::uint8_t*`, the parameter code passes `void*`, the dataset passes a record-buffer pointer plus an offset and a `const void*` bookmark, and it also stores a `TMemoryStream*`. So the shared helper should take `void*` / `const void*`, which every one of those converts to implicitly. It must also work for any trivially copyable `T`, pointers included. The header needs a check that it provides exactly that, or it has to be written that way.

The main edge case is type deduction on stores. `StoreUnaligned(p, value.AsInt64())` and the float, currency, date and time stores get their width from the argument's type, just as `Store` did. So the bytes written stay the same as long as the new helper deduces `T` the same way and does not convert. The narrower cases keep their explicit `static_cast`s to `int16_t`, `uint16_t` and `int32_t`. The range checks via `RangeChecked` and the boolean-as-1 comment stay untouched. The `ftVarBytes` path still uses `std::memcpy` for the payload after the length word, so `<cstring>` must stay included here. The `ftInteger` store gets rewrapped only because the longer name pushes it past the line width.

Beyond this file, the other definitions also need swapping in the same pass, or the old local templates will linger. That means the parameter `GetData`/`SetData`, the ODBC `ToValue`/`ToString` conversions, and the fake dataset's `Stream`, `RowId`, `SetRowId`, `AllocRecordBuffer` and `InternalGotoBookmark`. Nothing about buffer layout or sizes should move.

For tests, I want each fixed-width field type round-tripped through `VariantToNative` and back through `NativeToVariant`. The data pointer should sit at an odd offset inside a byte array, so misalignment is actually exercised. I also want checks of the raw bytes for a few known values, such as the smallint limits, a boolean true written as 1, and a varbytes length prefix, to confirm the on-buffer encoding is unchanged. A small direct test of the shared helper should cover odd-offset loads and stores, including a pointer value.